The emulated NVMe controller that tests register is described by a type called ControllerSpec. The name reads like "the NVMe specification" or a test spec, not like the thing it is: the shape of one emulated controller, meaning its address, namespaces, transfer and queue limits, and health values. I want the type to be called ControllerShape, and the emulator, the test helpers and the NVMe tests to use that name and wording throughout. Behaviour must not change. Test authors write this type by hand, so its name should say plainly what it describes.

Today a test builds a spdk_standin::ControllerSpec, usually through nvmetest::MakeSpec, and adjusts fields such as max_xfer_size, max_queue_entries, max_io_qpairs, temperature, temperature_threshold, critical_warning and percentage_used. It then passes it to spdk_standin::add_controller. The emulator keeps a copy in EmuController as a member named spec. spdk_nvme_probe, spdk_nvme_ctrlr_alloc_io_qpair, spdk_nvme_ctrlr_get_max_xfer_size, health_page and the GET_FEATURES handling in run_admin read it to decide what the controller grants and reports. So the word "spec" appears in the header, the emulator, the helper and nearly every NVMe test, and every time it means this controller's shape.

Nothing is broken. The trouble is the vocabulary. In an NVMe emulator, "spec" most naturally means the NVMe specification. A comment like "-EINVAL for a bad spec" could be read as a violation of that specification rather than a malformed description. ControllerShape states what the object is: a set of dimensions and canned values for one fake controller.

I rename the type in the header, along with the usage example at the top of that header and the add_controller declaration and its comment, so it reads "bad shape". I also rename the EmuController member from spec to shape, update each place in the emulator that reads it, and rename the local variables in MakeSpec and in the tests to shape so that type and variable names match. In the test fixture, Open takes a const ControllerShape& named shape and builds its Trid from shape.traddr.

I could keep the old name as a type alias for a while. I'd rather not. Every user of the type is in the tree and can be updated now, and an alias leaves two names for one thing, which is the confusion I am trying to remove. I also leave NamespaceSpec and nvmetest::MakeSpec as they are. Renaming those touches more call sites with little gain, and I can revisit them separately if the mix of names bothers anyone. It does leave a function called MakeSpec returning a ControllerShape, and that is a small inconsistency I accept for now. Any other code that names ControllerSpec probably needs a search across the project, since the compiler will flag it anyway.

The change affects names only. The clamps in spdk_nvme_probe and qpair allocation still combine std::max with the floor of 1 or 2 and std::min with the shape's limits. health_page still fills critical_warning, temperature and percentage_used from the same fields. The temperature-threshold feature still answers INVALID_FIELD when the threshold is 0, and the queue-count feature is still derived from max_io_qpairs minus one. I need to make sure no field is renamed in the process and no member access is missed, because a missed one would fail to compile rather than misbehave quietly.

For testing, the existing NVMe tests are the check. The model test across formats, the byte-offset test, the queue sizing cases, the qpair id bounds, the shared-controller test, bad descriptions, health and features, and error injection all build controllers through the renamed type. If they compile and pass unchanged in what they assert, the rename is faithful. No new test is needed, because no behaviour is meant to change.